When the checking service answers over HTTP, the result it returns carries full server-side paths: the configuration, stylesheets, schemas and reports, file: URIs inside problem texts, and raw engine messages. Clients should see file names only, and engine chatter should stay in the service's log. The service also accepts requests whose framing is ambiguous: a target that is not a path, conflicting or non-numeric Content-Length, or Content-Length together with Transfer-Encoding. It should refuse these with 400. /metrics should also report whether the service's own probe document last got a verdict, how many reloads were refused, and why the last one was.

Today this file decides how a request becomes an answer: it maps results to statuses, picks the answer's form from Accept, and renders the Prometheus text in DaemonMetrics::text. Nothing here prepares a DocumentResult for a remote client. Whatever the checker filled in goes out as it is: absolute paths in configuration, validationReport and validationReportFile, schema paths, rule-set stylesheet and report paths, and the engine, compile and run message lists. There is also no check of request framing before the body is read, and the metrics stop at the warm-up gauge.

For the result, I'll add servedResult, which takes the result by value and returns a trimmed copy. Fields that are purely file names get reduced to their last segment, splitting on either slash or backslash. validationReportFile is cleared, and so are the three message lists, since the service logs those instead. Free text is different: problem texts, finding texts and the reason can quote paths mid-sentence. For those I only cut paths that begin with one of the service's private folders, passed in as plain UTF-8 paths. A path ends at white space, a quote, a bracket, angle brackets or a comma. If "file://" or "file:" sits directly before the match, the scheme is removed along with it, so a URI and a plain path come out the same. I'll check "file://" before "file:" so the longer scheme wins. After each replacement the search resumes right after the inserted segment, so a short cut result is never searched again. An empty folder leaves the text alone rather than matching everywhere. The document's own name is left as it is because the result already holds the name the request gave. The report side has to match, which is why ReportRequest gains a shownName, so the written report's documentReference is not a file: URI.

I prefer this over cutting every absolute-looking path in free text. That would also mangle paths a client put in its own document, which the client already knows and may need to see in findings. Limiting the cut to the service's folders removes only what the client could not know.

framingProblem is a pure function over the target and the headers as sent, in order, so the daemon can call it before queueing any work and answer 400 with the words. The target must start with '/', which refuses forms like "POST *". Header names compare case-insensitively against lowercase literals. Every Content-Length must be non-empty and all digits. Repeats are tolerated when they are identical and refused when they differ. Content-Length together with any Transfer-Encoding is refused. An empty string means the framing is acceptable.

For metrics I'll add three lines. xslvalidate_probe_ok is a 0/1 gauge that health follows. xslvalidate_reloads_failed_total is a counter. xslvalidate_reload_last_failure is a gauge of 1 with a code label, and it is written only when a reason is recorded, so a clean service emits no empty label. The daemon defines the codes: configuration-invalid, compile-failed, warm-up-failed, probe-failed. The header gains probeOk, failedReloads and lastReloadFailure, and the daemon sets them around its reload and probe loops. Its warm-up now reports a WarmUpOutcome, so a partial warm-up can refuse a reload.

Tests should check the following. A file:///private/x/a.xsl inside a problem becomes a.xsl, as does a plain path ending before a comma or quote. A path outside the folders is kept, and text with a path in two places is cut twice. The message lists and validationReportFile come back empty. For framing: "*" is refused, "12" plus "12" passes, "12" plus "13" fails, "1a" fails, mixed-case Transfer-Encoding with Content-Length fails, and a plain request returns empty. For metrics: the failure line is absent until a code is set.